In the panel's device dialog, Find has to work when the panel already holds one of the listed devices. That device can't be opened a second time, and asking its holder means asking the panel itself. Today that path is either missing or can hang the dialog. Find should name every projector on the listed lines, including the one the panel holds, show its state next to the line name, and select the first projector found. It should never freeze the window.

The command-line find already works. It names each projector once, and for a line held by another program it asks the holder through that program's remote name instead of opening the device. The dialog's Find probably reuses that logic. But when the holder is this same panel, the remote request goes to a listener that only answers from the panel's event loop. A blocking query from the dialog then waits on itself and deadlocks. Re-opening the held device directly is no option either, since the port is taken.

I see two ways out. One is to special-case the panel's own device and read its state from the in-process projector object. The other is to run the dialog's search without blocking the event loop, so the remote listener can answer as it would for any other holder. The second keeps a single path for held devices and matches how the panel already listens from the event loop. Either way, the Find button should stay disabled while the search runs and become enabled again when it ends. The results should land in the Device combo, with the state appended to the line name, and the first projector should be selected. A silent line must still get its probe and simply be left unmarked.

The test starts the panel on a held projector and waits for its remote name to exist. It opens the dialog through chooseDevice(1) and restricts the combo to a silent pty and the held path. Then it clicks Find and waits for the button to come back. It checks that the current text is the held path followed by "  (Stand by)", and that the silent line received exactly "CR0\r".